A user who types capitals in their name or password at login is refused. The user list tells the printer the check values of the lower-case name and password, but the login sends the values of the text exactly as typed. Login should ignore case, and the simulator should keep its command-line users the same way.

The simulator test starts the simulator with a user given on the command line as Anna, pass:word and level 2. It expects the stored entry user.0 to be the KeywordCrc of "Anna", then of "pass:word", then 2. The simulator is changing to keep users the way the program's user list sends them: as check values of the lower-case name and password. The login is changing to match, sending the value of the lower-cased text. So the name part of the expected entry becomes KeywordCrc("anna").

The password "pass:word" has no capitals, so its expected value stays as it is. That case still tests something useful: the argument is split at the first and the last colon, so the colon inside the password survives. The printhead, print count and password values in this test are not touched. Nothing else in this test needs changing. It should pin down that a capitalised name on the command line is kept as the value of its lower-case form.